The demuxer only understands H.264 video in transport streams. A recording whose program map lists an H.265 stream (stream type 0x24) has its video ignored or misread, so key frames are never found and the frames are not tagged with their coding. H.265 recordings should play and seek as well as H.264 ones do, while maps that list an H.264 stream keep playing as they do now.

Today CompleteVideoPes hands each gathered video PES to ScanFrameKind, which reads NAL headers the H.264 way, with a single byte giving nal_ref_idc and the type. An H.265 unit has a two-byte header with a six-bit type, so that scan cannot tell key pictures, slices or parameter sets apart. The PSI side is gaining a videoCodec that TakePids sets when the map lists only an H.265 stream, and ScanFrameKind is gaining a codec argument. In this file I pass that codec through and stamp it on the queued work item as w.codec so the decoder downstream knows which coding it has.

The obvious approach is to pass state.psi.videoCodec at the moment the PES completes, but that value is wrong at a file boundary. When playback crosses into the next file, that file's PMT can arrive and change psi.videoCodec before the packet that completes the previous PES. So I record the codec in a new field, videoStartCodec, wherever videoStartPos and videoStartSerial are captured at a payload-unit start, in both the forward and the backward branch of RoutePacket. It defaults to H.264. A test should feed a PES that starts under an H.264 map, then a map switch to H.265, then the completing packet, and check that the frame is scanned and tagged as H.264. A second test should check that an H.265 IDR, CRA or BLA picture counts as a key frame.